The tunnel's traffic reply reports only byte counts for an attempt. Packets that the path drops stay invisible to the app: congestion drops counted by the engine, and drops counted by the packet flow. Diagnosing a slow or lossy tunnel then means guessing. The reply should also carry these drop counters, each named by where it was counted. A reply from a tunnel with no drops should look exactly as it does today. The app must still refuse malformed or oversized replies strictly, and a full set of counters has to fit inside the reply size limit.

Today the snapshot encodes four keys and decoding is strict. An unknown key, a wrong type, a wrong attempt ID or a reply over 1024 bytes is refused, and the tests pin that 1024 boundary exactly. I want to add a map of named unsigned counters under a "drops" key. The provider fills it from the engine's counters and the flow's counters, prefixed with "engine." and "flow." so two sources can't collide and the reader knows where each was counted. I'm choosing an open name-to-count object over fixed keys because the engine and flow will grow new counters, and I don't want every new one to need a schema change. When the map is empty I leave the key out, so replies from a tunnel with no drops keep their four-key shape.

Opening the format means bounding it. Decoding should refuse a "drops" value that isn't an object, and entry values that are negative, fractional or strings. It should also refuse an empty name, an overlong name (the test uses 65 characters, so the limit is probably 64), and more entries than a fixed maximum. An empty object is accepted and yields no counters. Values up to the largest uint64 must round-trip, so the parser has to read integers exactly and not through a double. With names and counts capped, the 1024-byte limit is too tight, so I'm raising it to 4096 and moving the boundary tests to match: accepted at 4096 bytes, refused at 4097.

Beyond the snapshot, the provider's Engine needs a way to report its drop counters, and the packet flow and its fake need counters too. The provider test should check that the decoded reply holds the prefixed names with the engine's and flow's values. The snapshot test should check a round trip with a maximal value, that the key is absent when there are no counters, each refusal case, and the empty-object case.